Several statements in the settings tests do not match the project's formatting style. The QCOMPARE and QVERIFY calls in twoStoresKeepEachOthersKeys and concurrentWritersNeverEmptyTheFile, and the store.write call inside the writer lambda, are laid out differently from how the formatter would wrap them. That noise shows up whenever someone formats the file, and it hides real edits in later reviews. The file should match the formatter's output, with no change to what any test checks.

The tests themselves are fine. twoStoresKeepEachOthersKeys reads the keys back from a second store. concurrentWritersNeverEmptyTheFile runs two threads that each write 200 values, then checks that no read came back empty and that key "A" ends at "200". The trouble is only layout. A few long calls are wrapped by hand, or not at all, in a way the formatter does not produce. Examples are the printModeSetting comparison, the single-line store.write in the writer lambda, and the chained after.read(...).isEmpty() inside QVERIFY. Running the formatter over the file would rewrap them, so anyone who touches this file gets unrelated whitespace changes.

I'll take the formatter's own output and not hand-pick a wrapping that merely looks tidier. Otherwise the next formatting pass would change it again. Other test files in the project probably need the same treatment in the same go, including wrapped QVERIFY chains and include order, so the tree ends up consistent. Those files still need a look.

Care is needed around the chained member call inside QVERIFY, because the break must fall at the dot before read and before isEmpty without moving the negation. The string literals and arguments must stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter check over the file should then report no differences.